Deleting or moving a symbolic link that points at a read-only file quietly makes the target writable, because the read-only clearing done before a delete reaches through the link. The link should go and the target should keep its mode.

Before a delete, the file operations call SetArchiveOnly to drop the emulated read-only attribute. That is probably a plain chmod on the path, and chmod follows symlinks. So clearing a link actually loosens the file it points at, which may live in another folder entirely. After that, DeleteFile on the target succeeds where it should fail with access denied. I want SetArchiveOnly to act on the link itself and not follow it. On Linux a link's own mode cannot be changed, and a no-follow chmod there reports "not supported". So the call should check with lstat first and, for a link, report success without touching anything, since a link carries no read-only bit of its own. An lstat-based check also covers dangling links. Making the caller skip links instead would leave the other callers of SetArchiveOnly exposed, so the fix belongs in SetArchiveOnly itself.

The test should make the target 0444 and link to it. It should check that SetArchiveOnly on the link returns true and leaves the target at 0444. Then DeleteFile on the link should remove only the link and leave the target's mode unchanged. Last, DeleteFile on the target should still fail with kErrorAccessDenied.